The GUI group tests carry a standalone alignment test for a nested group. It builds a window by hand with children that keep right, keep bottom and stretch, and it checks their positions after the parent sizes the group. The scroll panel test already lays out a nested group whose parts depend on the same alignment, so the standalone case mostly repeats it. I want the suite trimmed to one scenario that still catches a regression in nested alignment, including a keep-bottom placement, so the tests stay short to read and maintain without losing what they pin down.

Right now the GroupAlign fixture has one test, KeepRightKeepBottomAndStretch. It puts a stretching group in a 304×160 window, adds four children through the childOf helper and checks their x, y, width and height. The ScrollPanel test, ContentSizeFollowsTheRowsAndDrivesTheScrollbars, lays out a panel with a client area and two scrollbars inside a nested parent. Its checks already show that the client narrows to 184 beside the vertical scrollbar and that vScroll sits at x 184. That covers keep-right and stretch-width through the real widget. What it does not check is where the horizontal scrollbar lands vertically, so keep-bottom in a nested parent is covered only by the standalone test.

I will delete the standalone test and its GroupAlign alias, and add one assertion to the scroll panel test: hScroll->y equals 84, right under the 84-high client. I will also expand its comment to say the panel's parts keep right, keep bottom and stretch after their nested parent. I prefer this to keeping both tests, because a real widget's layout breaks in a way users see, while the synthetic offsets in the old test only repeat what the panel exercises. Before I rely on that comment, I still need to confirm which align flags the panel actually gives its client and scrollbars. If the horizontal scrollbar does not use keep-bottom, the new assertion would not stand in for the deleted case.

The childOf helper stays, since the hit-test and scroll panel tests still use it. The GroupHitTest alias and everything after it stay as they are. The test should pin down the values that fail if the nested parent aligns its children before it has been sized itself: client width, vScroll x and hScroll y. The content height and scrollbar max checks should stay exactly as they are now.